When collecting from an HTTP/1 forum, the connections kept per host should by default follow the number of requests a run keeps at once. That way every request in flight reaches the server together and each connection is reused. A user who sets a connection count keeps that count. The settings dialog should show "自动" until one is set.

As I read it, a run keeps several requests in flight (its concurrency), but the connection pool per host probably holds a count of its own. With fewer connections than requests, some requests wait for a free connection and never meet the server at the same time, so concurrency buys less than it promises. I want a connections-per-host value of 0 to mean "as many as the requests at once". The settings dialog should show that as "自动", and an explicit number should still win. I leave HTTP/2, where one connection can carry many requests, out of this. That case needs its own look.

To pin it down I need the fake forum to report how many requests it answered at one time. It counts a request from its arrival until its handler returns, latency included, and keeps the maximum under the existing mutex. The test uses 96 members, concurrency 8 and a 30ms latency so requests overlap. It expects a peak of exactly 8 in flight and exactly 8 distinct connections, which shows each connection was kept for the next request. A window test checks that the dialog shows "自动" and that the stored value is 0.